The NV point tests inject LNS faults using bare literals such as -2147203302, -2147203304 and -2147203301. A reader cannot tell which LNS error each number stands for without looking it up, and a mistyped digit would go unnoticed. The tests should name these errors through the project's shared LNS error definitions. They should also include the test fixture by its full project path rather than a bare file name. Test behaviour and expected log text stay unchanged.

Today each test file, this typed ChangedRuleTest file included, passes raw integers to failNext, and this file also to faults().raise. In this file, -2147203302 with "closed" is raised Always on NetworkVariable.FormatName and NetworkVariable.Value. -2147203304 with "Device not online" is set up to fail the next NetworkVariable.Value= write. The numbers carry meaning only through the message strings next to them. The header platform/lns/lns_errors.h probably defines named constants for them, so I'll use kErrNotOpen, kErrDeviceNotOnline and, where the other test files need it, kErrInvalidValue. Each name has to match the literal it replaces. I still need to confirm in that header that kErrNotOpen is -2147203302, kErrDeviceNotOnline is -2147203304 and kErrInvalidValue is -2147203301. If any one is off, the injected fault changes meaning: some point classes treat the not-online code as "value not available" and handle it quietly on reads.

I'll keep expected log strings such as "Err.Number(-2147203302)-closed ..." as literals. They pin down the exact number the code prints, and writing them with a constant would hide a wrong mapping. I'll also change the include from "nv_point_fixture.h" to the full path tests/support/points/nv_point_fixture.h. That way the tests no longer depend on an include directory next to the fixture. The same edit goes into every NV point test that injects faults. No new assertions are needed. The existing tests should pass unchanged, which shows the constants carry the same values.